The seek bar gives no sense of what lies at a point in the file. Hovering shows no picture of the frame there, and there are no marks where chapters begin. There is also no way to step a paused video forward one frame. Viewers want to find a scene without jumping blind, and to see chapter starts. The transport widgets should get these through the same read-only playback view they already use, never by holding the engine.

Playback today is a read-only view over MediaEngine. It passes on duration, volume and hasVideo signals, and it answers allows() for the transport operations. It knows nothing of chapters or previews, so the seek bar and its preview widget have nothing to read. I will pass through the engine's chaptersChanged and expose chapters() and previewable() as plain forwards. I will also add Operation::StepFrame to allows(). It follows the seek control and holds only when the engine has video, because stepping a frame in audio makes no sense.

The engine hands over a PreviewPicture: 32-bit pixels held by a shared_ptr<void>, plus width, height and stride. Widgets want a QImage, so I convert inside Playback. I would rather not copy every frame. I will wrap the pixels with the QImage constructor that takes a cleanup function, and give it a heap copy of the shared_ptr. The image then keeps the buffer alive until its last copy goes, and the cleanup deletes that holder. Format_RGB32 fits the blue-green-red-unused byte order on little-endian machines. A test should check three things: StepFrame is refused without video, a preview image stays valid after the engine drops its own picture, and chaptersChanged reaches Playback listeners.